Zlib compression and inflation are written out in full in several places of the fuzz and test support code. The PNG reinflation helper spells out libdeflate by hand. A fuzz PNG builder repeats the same compressor code. The PNG fast-decode test goes through system zlib (compress2, uncompress) for the same job. That means three copies of one idea, and the test depends on two deflate libraries where one is enough. I want a single shared way to compress bytes into a zlib stream at a chosen level, and to inflate a stream to an exact size. Every caller should use it, and the test should no longer need zlib.

Today, pixelsOfReinflatedPng in this header does all the deflate work itself. It checks for an 8-bit, non-interlaced grey, grey-alpha, RGB or RGBA header. It then allocates height × (width × channels + 1) bytes of scanlines and allocates a libdeflate decompressor and a level-1 compressor together. It bails out with nullopt if either allocation fails or if libdeflate_zlib_decompress does not succeed. After that it sizes a buffer by the compress bound, compresses, and shrinks the buffer. Another file, the PNG builder used by fuzzing, allocates a compressor at a given level and compresses the same way, with an expect on allocation. The fast-decode test has its own zlibOf over compress2 and calls uncompress directly. So one operation is written three ways across two libraries.

I'll lift both halves into this header, next to idatStream, so the other files can reach them as fuzz::. One is zlibOf(raw, level) with a default of 6. Level 0 gives stored blocks only, which stands in for Z_NO_COMPRESSION in the "stored blocks over several IDATs" case. The other is inflatedTo(stream, size). It returns the inflated bytes, or nullopt unless libdeflate produces exactly size bytes with the Adler-32 check passing. That is the libdeflate_zlib_decompress behaviour when actual_out is null, which is how the present code calls it. pixelsOfReinflatedPng then reduces to inflatedTo of idatStream, then zlibOf(scanlines, 1) into the rebuilt IDAT. Level 1 stays, the 33-byte signature and IHDR prefix stays, and the libspng decode after it stays.

A decompressor that cannot be allocated is just one more nullopt, the same as now. Compressor allocation has no such outlet, because zlibOf returns bytes rather than an optional. The builder's expect belongs to that file and is not something this header can use. I'll call std::abort, which needs <cstdlib>: out of memory leaves nothing useful to report. A compressor that fails to allocate for lack of memory no longer makes pixelsOfReinflatedPng return nullopt, so that corner changes. Making zlibOf return an optional would push that case onto every caller, including the test edits. That seems worse than aborting on a condition that should never happen in practice.

The level needs a thought too. The old test default was Z_DEFAULT_COMPRESSION, and 6 is zlib's default, so that is the natural choice. The byte streams will differ from zlib's output, but the test only rechunks whatever stream it gets into IDATs and checks whether the fast path takes it. Exact bytes should not matter there. The builder damages the stream at where % stream.size(), which assumes a non-empty stream. A zlib stream always has a header and trailer, so that still holds.

In the other files, the builder's compressor block becomes a single zlibOf(raw, level) call. The test drops <zlib.h> and its local zlibOf. It gets its rows through fuzz::inflatedTo(stream, 67 * rowBytes).value(), so a failed inflate throws where the ASSERT_EQ used to fail. Its compress calls go through fuzz::zlibOf. If nothing else in the test target uses zlib, its link dependency can probably go as well. That needs checking in the build files.

For tests, the fast-decode suite already covers both helpers indirectly: it inflates libpng's own stream to the exact row count, and it recompresses at the default and at level 0 over several IDATs. Those cases should still pass as Fast::takes. A direct check worth pinning down is a round trip: zlibOf at levels 0, 1 and 6 followed by inflatedTo at the right size gives back the input. inflatedTo should also return nullopt when the size is one too small or one too large, and when a byte of the stream is flipped.